When vorsta-decode runs live and another program holds the archive, it waits for the lock and reports the seconds waited every 10 s. A user who stops the program during this wait is ignored until the wait runs out. The stop should end the wait at once.

Today ArchiveKeeping builds ArchiveOpenOptions for a live run. It sets a waiting callback that prints "waiting for the archive, another program is writing to it" along with the seconds waited. The store copies that callback into LockWait, and SQLite's busy handler, OnBusy, polls it. OnBusy gives up only when wait_seconds runs out; with a limit of -1 it never gives up. Nothing in that loop asks whether the user has stopped the program, so a stop cannot reach it.

I'll give ArchiveOpenOptions a stop_waiting predicate. SqliteStore copies it into LockWait, and OnBusy returns 0 when the predicate says true, right after the time-limit check. ArchiveKeeping takes the predicate as a new constructor argument and moves it into the options, only in the live branch, next to the waiting callback. Probably every caller that constructs ArchiveKeeping needs a look to pass the predicate. The predicate may be empty, so it is tested before it is called. A test should show that a busy archive with an unlimited wait returns as soon as the predicate turns true.